The caixa has no single owner for the sale in progress: the open operation, the current item, the coupon, the running total and the closing payments. Screens probably keep their own copies, some as label text read back. That state should live in the caixa, for the program's lifetime, and screens should only reference it.

The caixa object is built before any window. It holds, in dependency order, the clock reference, the ConexaoCaixa connection with its two transactions, the operator's SessaoCaixa and the Tdm data module. Nothing in it holds the sale in progress. That state is likely scattered across screen members or read back from labels, such as the total shown in lbTotal2. I am adding a plain data struct for it, EstadoVenda, with the total as Currency, the payment forms and the tax work fields. The caixa owns it as a member named venda, and screens get a reference.

I declare it after sessao and before dm. Destruction runs in reverse declaration order, so dm goes first and venda outlives it. The class comment should name the sale among the parts, and the header include is needed.

The screens that currently keep these fields still need rewiring; that work is separate. A test should check that a fresh caixa starts with a zero total, dQuantidade at 1 and Decimal at 2, and that a change made through one reference is seen through another.